Refilling the contact list in the main window is slower than it needs to be. Alongside the visible name list, the window keeps a second, hidden list widget that holds each row's ID. That widget is cleared and refilled every time, and the list can run to tens of thousands of rows. The row IDs should be kept in a lighter form. Selecting a contact must still return the right ID, and an empty or failed load must still leave no IDs behind.

Right now `Lst_ID` is a `QListWidget` that `buildWindow` creates and hides. `FillContactList` clears it and calls `addItems(ids)` right after filling `Lst_Name`. `selectedContactId` then looks up `Lst_ID->item(row)` and converts the item's text to an integer. Nothing ever shows that widget. It only stores one string per row, yet every refill builds a widget item for each ID. With tens of thousands of rows, that is pure overhead. The name list really is on screen, so it stays a widget, and `Lst_CD` stays as it is.

I'll make `Lst_ID` a `QStringList` member and move the `ids` list straight into it, which also replaces the clear. The list stays text rather than integers, so any code comparing against the text keeps working. The lookup becomes an explicit bounds check, `row < 0 || row >= Lst_ID.size()`, because there is no null item to fall back on. An empty list then gives `nullopt`. The tests need updating: the hidden-visibility check goes, the ID comparisons read the list directly, the delete test checks `isEmpty()`, and the editor helper's row search reads the list.